A chip image that was cut short, say by a full disk or a copy that stopped partway, still loads today as long as the cut falls at a line end. The chip quietly comes up with fewer keys than were saved. An empty file loads as a blank chip. Pointing the loader at a FIFO makes it hang waiting for a writer. The messages for a missing file or a folder also read poorly.

Wanted:
- A saved image ends with a line `end`.
- Any image that is empty or stops before that line is refused, with a clear message.
- Anything other than blanks or comments after `end` is refused.
- Only regular files are loaded, and the loader fails at once on anything else.
- Fields and keys load to the same chip whatever order they appear in.

Today `SimChip::Load` reads the image line by line and stops at end of file. It has no way to tell a finished image from a truncated one. The existing tests write images with no terminator and expect them to load, which shows that a cut at any line boundary is accepted. Open failures come back as "cannot open chip image X", and a folder gives "cannot read chip image X: Is a directory". A FIFO is presumably opened like any other file, and the open blocks until a writer appears.

The root problem is that the format has no completion marker. I considered a length or checksum header. I prefer a plain `end` line. It keeps images writable by hand, and it lets the error text tell a person exactly what to add. `Save` must emit `end\n` as its last line, and the new test checks the last four bytes for exactly that. The loader then distinguishes three cases. An empty input reports "the image is empty". An input that stops before `end` reports "the image ends before its end line: it was cut short (an image written by hand ends with a line 'end')". Anything after `end` that is not blank or a comment is refused with the line number and "text after the end line".

There are edge cases. A cut in the middle of a line may already fail on that line's own content. The test therefore only requires such errors to start with the path, and pins the exact message only for an empty image and for cuts at a newline. NUL bytes after `end` must still count as text after the end line. Trailing blank lines and comments must keep loading. Surrounding whitespace on `end` itself, as in " end ", should be tolerated, the same as for other directives. All errors about what the image holds keep the "path: " prefix.

For non-regular files, I want to check the file type before any blocking open, or open without blocking and check afterwards, so that a FIFO fails immediately with "X is not a regular file". A folder gets "X is a folder, not a file", and a missing file gets "cannot open X: " followed by the system's reason. `AttachImage` must refuse the same way and leave the chip untouched. The device library's FIFO message in the other tests matches this wording, so it probably shares the same check.

On ordering, I want to be sure of several behaviours:
- Presentation fields in descending order sort on save.
- A repeated field keeps the later line.
- `presentation none` clears what came before it.
- `firmware-keys` lines listing several keys, in any order, merge into sorted, non-overlapping ranges.
- Keys stored in the store join adjacent firmware-key ranges, so 0004 extends 0001–0003 and 9001 bridges 9000 and 9002.

The test uses thousands of lines so that any order-dependent merging shows up. It also round-trips through `Save` and a second load.

Beyond the loader and saver, every test image written by hand needs an `end` line. Other fixtures across the project that write images directly probably need the same, and that still needs a look. The new tests pin down:
- the empty-image message;
- the cut-short message at every line-end truncation;
- the line number and message for text after `end`;
- acceptance of trailing comments;
- the FIFO refusal without hanging;
- the size, first ranges and order of the merged key list, and the saved presentation lines.